The outlook search assumes that the points for a win depend only on the winning team and the round it reaches. Scoring rules where a win is worth something that also depends on who was beaten, such as an upset bonus, cannot be expressed, so their outlooks are missing or wrong. The search should take its scoring from a rule object. It should give exact results when gains depend on both winner and loser. Pools whose rule depends only on team and round should keep today's compact behaviour and cost.

Today `TPlan` takes only the input and the options. Every win is looked up as a row keyed by (team, round) through `RowIndex`, and `GainRow(winner, round)` feeds `Step` in the winner search. `AllGainRow(team, round)` does the same for every player's rows. The extremes in `PlayerExtremes` come from `In.GainsOf`, a per-(team, round) table. None of this can see the loser, so a rule that pays differently depending on the opponent cannot be represented.

I am passing a rule into the plan's constructor and recording whether it reports `ByTeamAndRound()`. When it does, I leave everything on the existing row scheme. That keeps the common case exactly as cheap as before. Otherwise, win rows have to be keyed by the actual meeting. Indexing by team × team × round would also work, but it is huge and mostly holds meetings that cannot happen. Instead, each game numbers only the pairs its feeders can actually produce. For a real game with n0 upper and n1 lower candidates, that is 2·n0·n1 pairs, one block per side that wins. An unopposed line gets n0 pairs. `From` gives each game's first pair. `PlaceOf` maps (team, round) to a team's position among the candidates of its slot.

The trickiest part is keeping `Of` and `ForEach` in agreement. When side 0 wins, the pair is upper·n1+lower. When side 1 wins, it is n0·n1 + lower·n0 + upper, and the lower team is the winner there. `ForEach` has to enumerate in exactly that order and hand back (winner, loser). Unopposed games pass -1 as the loser. In `Of`, the place is looked up in round − 1, the round the feeding line belongs to, so `PlaceOf` has to be filled per slot round from the candidates.

To keep callers uniform, I add `WinRow` to pick either the (team, round) row or the pair, `WinRows` for sizing, and `At` to address a row by index. `Gain`, `WinLo` and `WinHi` are sized by `WinRows()`, while `MaxGain`, `MinGain`, `LoseLo` and `LoseHi` stay per (team, round). Those remaining rows must now bound what a team can still add over every opponent it may meet. `ContenderRow` therefore needs most and least gains plus up/down bounds, not a single gains table. `PlayerExtremes` has to take, for a real game, the best and worst of gain plus the other side's extreme over each possible loser. In that case the extreme of the other side alone is no longer enough. Several other pieces follow from this. The winner search passes the game index and both teams into `WinRow` and `AllGainRow`. The worker-memory estimate in `Workers` replaces 3·RowCount with 2·RowCount + WinRows(). `PlanEndGame` has to plan no end game when the gain depends on the loser, because its totals probably assume per-team gains; I still need to check that code.

Edge cases to watch are teams with no candidate place, which hold -1 in `PlaceOf`, and games with an empty feeder side. Wide lanes ranking everyone also read `AllGain` by pair, so `AllGain` sizing has to follow `Pairs.Count()` in that mode.

Tests should pin down several things. A loser-dependent rule should give the same win chances as brute-force enumeration on a small bracket. A rule that depends only on team and round should give results identical to before. For every game and side, `Of` should return the same index that `ForEach` visits with that winner and loser. Unopposed lines and the first and last games should be covered too, so off-by-one errors in `From` show up.